On the warranty claim invoice form, entering an item code on a new line should fill in that debtor's price and discounts, as other sales documents do. The payment-type and salesperson pickers should match the other document forms, and each save should appear in the user log.

Today the line editor's code check looks the item up, sets the name label and may refresh the main description, but it never fetches a price. Pricing should apply only to a line being added, and only when the code has actually changed. An existing line must keep its price when its code is edited. To know whether the code changed, I keep `previousCode_`, the trimmed code as last checked. `showLine` sets it when a stored line loads, so the first check on an unchanged code does not count as a change. The decision belongs to the shared `LineLooksUpPrice`, called with `DocKind::SalesInvoice`, so this form prices lines the way sales invoices do.

The header comboboxes are plain `QComboBox` widgets, filled once by a raw select in `fillCombo`. I make them `ui::LookupCombo`, editable and bound to the `dtaQry3` paytype and salesperson queries; that widget class needs a forward declaration here. `SaveClaimInvoice` also gains a module argument so it can log a "CHANGE" row under the form's caption. Tests should pin down that each save writes exactly one log row carrying the invoice number, and that a failed save leaves nothing behind.